At sign-in, a Mobilis line asks the phone for its maker and its IMEI. A phone that never answers, or never says it is a Nokia, holds the line for good, and no queued transfer ever goes out. The line should give up after the usual reply wait. It should carry on without reading the phone's SMS and not touch any operation row.

Right now Envoyer_Requette_CONSTRUCTEUR and Envoyer_Requette_IMEI only write AT+CGMI or AT+CGSN and set Etat_Constructeur or Etat_IMEI. They arm no wait, so a silent phone leaves the line stuck in that state. I want both to arm the reply wait, but only if Ecrire_Requete succeeds. Then Expirer_Attente fires for them too. Its existing path, Clore_Operation_Sans_Reponse, is wrong for this case, because no operation is running and no row should be closed. So for Operateur_Mobilis, before that call, I check whether detection is still pending: the IMEI is empty and the state is maker or IMEI. If it is, I abandon detection and return.

Abandoning logs a message that fits the question left unanswered. It puts the line back to Etat_Repos, resets the assembler and the buffer, and starts the next operation. A late answer then goes through the reply assembly, which has nothing to give it to, so it changes nothing. When the IMEI is read, the IMEI path in Mobilis_ModelTriggerAvail must stop the timer, so a good answer is not cut off by the wait. Tests should cover a silent phone and a non-Nokia phone at each step. They should check that Modele_Nokia stays as expected, that the queued transfer goes out, and that a late reply has no effect.